The gateway's service tests have three weaknesses. The pause/continue test only sleeps briefly after the pause signal and never confirms that the gateway actually paused or continued. The gateways started by the tests write to the machine's own system log. Nothing checks how the gateway behaves on a machine with no syslog daemon. That behaviour should be a single notice on standard error, however many lines it would have logged, and normal service otherwise. Separately, the default-port test silently skips when another program holds port 1518. A skip like that hides a broken environment, so it should fail and say why.

Today PauseAndContinueKeepServingAndTermStopsCleanly sends SIGUSR1, sleeps for 100ms and then sends a plate. It proves that searches still run, but not that the gateway ever handled the pause. If the signal arrives late, the test passes without exercising the paused state at all. The same goes for SIGUSR2: nothing observes "Continued". The only evidence the service leaves of these transitions is its system log lines. So the test needs to read them, and it cannot do that while they go to the machine's syslog.

The installation fixture now points every gateway at a socket inside its own directory, SystemLogSocket(), through CORVANO_SYSLOG_SOCKET. ListenToSystemLog() creates a SyslogListener there on demand. In the pause test I call it before starting the gateway, so the very first lines are caught. I then wait for "ServiceVrexWs[<pid>]: Paused", using the gateway's Pid() so the match belongs to this process, and later for "]: Continued". Waiting on a real line replaces the fixed sleep. That is more reliable than a longer sleep, and faster on a quiet machine. On failure the listener's Text() goes into the message, so a miss shows what did arrive. Because a listener exists in this test, the gateway output must not contain "system log is unavailable". I assert that at the end, which also catches a gateway that ignores the socket setting.

The fixture's contract is that, when no test listens, nobody is at that socket. The gateway should then write once to standard error and carry on. WithoutASystemLogItSaysSoOnceAndServes pins this down. It sends SIGUSR1, SIGUSR2, SIGUSR1, SIGUSR2, each of which would produce a log line. It still sends a plate and expects WaitDone to give 2. It stops the gateway and requires a clean exit with status 0. Then CountOf on the output must find exactly one "ServiceVrexWs: the system log is unavailable (<socket path>: " prefix. I match only up to the colon after the path, because the reason text that follows depends on the system error. Counting exactly one is the point: zero would mean the failure is swallowed silently, and more than one would mean stderr gets flooded on such machines. The gateway side that emits this notice and reads the socket variable still needs to be checked or written to match.

One edge case is that the signals in the new test go out back to back, with no waits. The gateway must handle signals that arrive in bursts, and some of them may be coalesced. That is acceptable, since the test only demands one notice and continued service. Another is the listener lifetime: it is owned by the fixture through a unique_ptr, so it outlives the gateway's Stop.

In SwitchesWithoutAUsableValueKeepTheDefaults, a probe that connects to 1518 currently leads to GTEST_SKIP. A skipped test looks green in many reports, yet the test then checks nothing about the default port. I change it to FAIL with a message saying that another program holds the port and that the test needs the gateway's default. The comment above the test changes to match. The existing turn-taking with the Firebird run stays as it is.

I also lengthen the registry readiness wait in the fixture and make it end early if the simulator exits. That way a slow, sanitized start does not fail these tests for the wrong reason.